The built-in tracking source only knows the Moon and the Sun. Users want it to also track the radio stars Cas A, Cyg A, Tau A and Vir A, for calibration and testing. The sky view should then show such a star at its position, labelled with its name, just as it shows the Moon and Sun today.

SkyScene today holds optional points for moon, sun, target, commanded and measured, plus targetName, which is "Moon", "Sun" or empty. The drawing code probably treats moon and sun as fixed bodies with their own look. A radio star fits none of these slots. I could reuse target alone, but target is a generic marker with no name attached. A separate star slot makes it clear that this point is a named source to label. targetName widens to carry the star's name, such as "Cas A", and the star point is filled only when the target is one of the radio stars.

Elsewhere, the Tracking_Object choice gains the four stars. --ephemeris resolves names through bodyNamed, and its error message lists the new bodies with quotes, since the names contain spaces. The scene builder and the renderer still need a look so they fill in and draw star with its label. Tests should check that a radio-star target fills star and targetName, that a Moon or Sun target leaves star empty, and that "cas a" parses case-insensitively, if bodyNamed keeps the old strcasecmp behaviour.